The Poker Columns thumbnail in the game picker does not look like the game as it is played. Its column fill pattern, its thin deck stack and its bare score sheet make the board read wrong, and the game is now joining the playable set. The miniature should show a believable mid-game position with the deck and the score panel as they really appear.

Today PokerColumns() fills each of the five columns from the bottom up to a height taken from the {2, 4, 1, 3, 5} table and outlines the empty places above. It picks cards from Deal using (k*5 + 2) % 25. That step shares a factor with 25, so it lands on only five distinct indices and repeats them; I probably want a step coprime to 25, such as 7, so every card drawn is distinct. I'll change the heights to {3, 5, 2, 4, 1}, which keeps one column full and one nearly empty, and I'll comment that cards sit at the bottom with framed empty places above. The deck is ten face-down cards 2px apart plus card 24 face up. The game deals from a 25-card deck, so I'll draw 24 backs in 1.5px steps with the top card face up. That keeps the fan narrow enough to stay inside the 187-pixel width.

For the score panel, a bare Sheet of 10 hands doesn't match the form. I'll frame it with a Button rectangle, put two rows of five small label bars above it for the row and column headings, and shrink the Sheet into the space that is left. The coordinates must stay within the 187×143 miniature. A check that the thumbnail renders at that size with no clipping would pin this down. The soak driver and the window registration land alongside this, so I should also look at whether the picker already wires this thumbnail to the new game.